`MyFileOp` has a member function, `HostPath`, that turns a Windows path into an optional host filesystem path. It shares its name with the `platform::HostPath` type, which `MyFileOp` also uses, for example in the `DeletePath` and `Extract7zArchive` overloads. A call like `HostPath(record.iniPath)` reads as if it builds a `platform::HostPath`, yet it returns a plain optional `std::filesystem::path`. Please give the function a name that cannot be mistaken for the type and that says where a Windows path leads on the host. Update every caller. Behaviour must not change.

Today `MyFileOp::HostPath(std::u16string_view)` returns `m_host.Drives().ToHost(Trim(windowsPath))`. That is an `std::optional<fs::path>`, empty when no drive holds the path. Callers use it all over: reading ini files, the extraction temp folder, renaming, deleting, copying, file dates, folder listing, archive extraction and resource extraction. Code outside the class, such as `TDoDbInstallThings::FolderExists` and `FileExists`, the browse-folder helper in `TFormMainDbInstall`, and the free function `FileOrDirExists`, calls it too.

The trouble is the name. `platform::HostPath` is a real type, and `MyFileOp` takes it in the `DeletePath(const platform::HostPath&)` and `Extract7zArchive(..., const platform::HostPath&)` overloads. Inside member functions, an unqualified `HostPath(x)` looks like the construction of that type, but it yields something else. The same name stands for two kinds of thing, and this will get worse as more code mixes the two. I am about to add a call in `TDoDbInstallThings::BuildCandidateList`. It resolves both the update folder and each candidate folder and hands both host results to `SameFolder`, and there the confusion would be easy to make.

I could rename the type instead. But `platform::HostPath` is probably used more widely than this one member, and it names a type well. I could also keep the function name and rely on the `platform::` qualifier, but that leaves the trap for the reader. Renaming the member is the smallest fix, and the new name should say what it does: where a Windows path leads on the host. I'll reword the header comment to match, keeping the note that names are resolved without regard to case.

This is a pure rename. The body stays the same, `Trim` is still applied, and the empty-optional cases still mean "no drive holds this". Guards such as `folder.empty() ? std::nullopt : ...` and `ExcludeTrailingPathDelimiter` wrapping stay exactly as they are. Every call site has to move: this file's ini readers, `MakeExtractionTempDir`, `RemoveExtractionTempDir` and `RemoveAbandonedExtractionFolders`, plus the callers in the other files. After that, no unqualified `HostPath(` call should remain where the function is meant. Uses of the type `platform::HostPath` must be left alone.

The compiler is the main check. Any missed caller fails to build, since the old name no longer exists as a member. The existing tests for ini reading, extraction-folder cleanup, rename and delete should pass unchanged, and that pins down that behaviour stayed the same. A test for the new `BuildCandidateList` comparison should check that a command-line target naming the same installation, differing only in case or new-layout subfolder, is dropped from the candidates.